The collision benchmark file has its own private helper for reading thread CPU time. It uses clock_gettime with the thread CPU clock and wraps it in a "seconds since" function. The render benchmarks need the same kind of timing, and they already lean on a shared bench support header for GL stubs. Keeping a separate copy here invites drift between benchmarks that are meant to be compared. The collision benchmarks should take their thread-time measurement from the shared bench support, with the same results as today.

Right now this file defines ThreadCpuNow, which reads CLOCK_THREAD_CPUTIME_ID into a timespec and returns the value as a double in seconds. It also defines CpuSecondsSince, which subtracts a start time from that. The comment explains the choice: on a shared machine, wall time mostly measures the neighbours. NativeGridFrames times only grid.Collide(), not grid.Move(). EngineFrames takes three readings per frame. One gives the whole frame, which is NextFrame, UpdateModels and CheckCollisions. One gives the check part alone. The last one closes both spans.

The render benchmark now needs to compare a render step against an update step, and it pulls from bench/gl_bench_support.h. The shared thread-time reader probably belongs there as bench::ThreadSeconds, so I'll include that header and call it. I'm dropping both local helpers and the <ctime> include. CpuSecondsSince only saves one subtraction, so I'll write `bench::ThreadSeconds() - start` inline and not add a second shared helper. Two things need a look. The shared function must really read the per-thread CPU clock rather than a wall or monotonic clock, or these numbers will change meaning. And in EngineFrames the parameter is named `bench`, which shadows the namespace. The qualified call `bench::ThreadSeconds()` inside that function still compiles, because lookup of the name before `::` considers only namespaces and types, so it skips the TBenchApplication parameter. I'll check that and rename the parameter if needed.

The timed regions have to stay exactly as they are. Move() stays outside the collide timing. In EngineFrames, `whole` still covers the entire frame, and `checks` covers only CheckCollisions. To test this, I'll build and run the collision benchmarks and confirm the reported per-frame figures keep the same order of magnitude as before.